Capture to AVI should work for compressed formats such as MJPG, not just uncompressed RGB. Today the format check trusts a media type whose subtype disagrees with its bitmap header, accepts top-down heights on compressed formats, and gives no frame size for a compressed header without biSizeImage. It also cannot tell that a frame is too large for one segment to index. The file must be honest: its stream header, format and chunk ids need to agree with what the frames really are. Refuse what cannot be written correctly, and give compressed frames a usable size bound.

Right now VideoFormatOf takes the BITMAPINFOHEADER from the format block and accepts it if SaneHeader passes and biSize fits in what is left of the block. It never looks at type.subtype. ConnectedFrameBytes returns biSizeImage when that is set. Otherwise it returns 0 for anything that is not BI_RGB or BI_BITFIELDS. SaneHeader accepts a negative biHeight for any compression, and nothing limits how big a single frame may be. That was acceptable while the writer only produced '00db' chunks of raw RGB. Now the writer picks '00db' or '00dc' from the header's compression. A subtype that says YUY2 or RGB24 over an MJPG header would give a file whose strf and chunk ids disagree with the real data. So the subtype and the header have to be checked against each other here, before anything is written.

For the subtype check I need to tell a FOURCC subtype apart from everything else. The neat test is to take a known FOURCC GUID, MEDIASUBTYPE_YUY2, put the subtype's Data1 into it, and compare. If it still equals the subtype, the subtype is the standard base GUID carrying a FOURCC, and biCompression must equal that Data1. The RGB subtypes (RGB1 through RGB32 and ARGB32) do not follow that pattern, so I list them and require BI_RGB or BI_BITFIELDS. Any other subtype I let through, because then the header alone describes the frames. Refusing every unknown subtype would turn away types the header already describes correctly, and I'd rather not do that.

Top-down rows only exist for RGB, so SaneHeader should refuse a negative height unless the compression is RGB. The test for "is this RGB" is now needed in more than one place, so it becomes a small helper. SaneHeader also needs a per-frame limit: a frame no segment could hold could never be indexed, so I compare ConnectedFrameBytes against the largest frame a segment can take. For that comparison to mean anything on compressed formats, ConnectedFrameBytes must stop returning 0 when biSizeImage is absent. A compressed frame's size is not known in advance, so I bound it by its pixels at 24 bits per pixel, or at biBitCount if that is larger. The stride now uses those bits, and the row arithmetic stays as it is.

In VideoFormatOf I move the biSize-versus-available check ahead of the other two checks, so the header's claimed size is known to fit before anything is validated. The writer's chunk id, the super index and segment index ids, the keyframe flags and the header byte-rate clamping all change elsewhere alongside this. Clamping dwSuggestedBufferSize matters because larger compressed bounds can now reach those fields.

The test should build an MJPG type at 1280 by 960 with biSizeImage set and confirm it is accepted. With the same header, it should show that subtype YUY2 or RGB24 is refused, and that a negative height is refused. A biSizeImage of 1100 MiB should be refused. With biSizeImage cleared, the type should be accepted and ConnectedFrameBytes should report 1280 × 960 × 3.